Code that holds a raw GameObject pointer cannot ask the manager whether that pointer still names one of its live objects. Callers need a quick membership check that works for any address, including one already freed or owned by another manager. Destroyed objects should still count until deletion.

Today the manager keeps its objects in the myObjects vector. Answering "is this pointer mine?" means a linear scan of GetGameObjects(). The pointer is only compared, never dereferenced, so a freed or foreign address is harmless. But the scan costs O(n) per query, and callers may check often. I'll keep a parallel unordered_set of const GameObject* next to the vector and look it up in constant time. A set keyed on the address never touches the object, so a dangling pointer or nullptr just fails the lookup. A flag stored on the object would need that object to still be alive. The tag index won't do either, since it is keyed by tag and not by object.

The set has to track the vector's lifetime exactly. CreateGameObject inserts into it. DeleteAll and DeleteDestroyedObjects erase each object right before deleting it. Destroy() alone must not remove the object, because destroyed objects stay members until the update deletes them. I should check for any other place that adds to or removes from myObjects. A test should cover owned, foreign and null pointers. It should also check that a destroyed object stays a member until Update and is gone after it, and that DeleteAll empties the set.